The snapshot mode of tintlathe (`--snapshot STYLE OUT.png`) renders the main window, but the result does not match what a user sees when the window is open with Style Test on, because the style-book look is not installed before the form is built. Failures are also reported poorly. When the PNG cannot be written, the usage text is printed as if the arguments were wrong. The global MainForm pointer stays set if loading the style throws partway. Snapshots should faithfully show the styled window, and errors should only show usage when the arguments are at fault.

Right now RunSnapshot does everything inline. It parses the request, builds a TMainForm, points MainForm at it, opens the style, ticks StyleTestChk, sets the style book, and then calls draw to render the widget into an ARGB image at the requested scale. It clears MainForm only after draw returns. If OpenStyle throws, and the std::exception handler suggests it can, MainForm is left pointing at a form on the stack that is already gone. Nothing installs the style-book rendering look first, so the rendered pixels probably come from the default painting and not from what the live app shows.

I want one function that owns the whole snapshot: snapshotOf takes the request and returns the image. It calls fmx::InstallStyleBookLook before the form exists, so the form's widgets pick the look up at construction. The new include of StyleBookStyle.h provides that, and the QPainter and style Exception includes look unneeded now. For MainForm, a small local struct whose destructor sets MainForm back to nullptr gives cleanup on every exit path. I prefer that to a try/catch rethrow. It is declared after the form, so it runs before the form is destroyed, and the pointer never dangles during unwinding. Rendering keeps the same size times scale, device pixel ratio and transparent fill.

For messages, SnapshotError gets an aboutArguments flag that defaults to true, so every existing throw in parse keeps printing kUsage. The save failure passes false and prints only the "cannot write" line with an empty tail. Other throws of SnapshotError probably need a look to see whether any of them are not about arguments.

Tests should check three things. A bad argument still prints the usage line. An unwritable output path prints the error without usage and returns nonzero. A failing style load leaves MainForm null. A pixel comparison of a snapshot against a known styled rendering would pin down that the look is installed.